When the game moves or turns the sound system's listener, SFML's own listener, which is shared by the whole process, should probably follow. Otherwise positional sound that SFML handles natively disagrees with our attenuation. The wanted outcome is that both stay in step, and that a test pins this down.

Today setListenerPosition drives our attenuators. The existing ListenerUpdateAppliesTheAttenuatorsInOrder test checks that moving the listener to (0, 0, 149) leaves the far sound at 50 in library volume. Nothing in the tests checks whether sf::Listener moves as well. I suspect it does not, or does so only by accident. What I want is for setListenerPosition and setListenerDirection to forward their Vector3d values, converted to sf::Vector3f, into sf::Listener::setPosition and setDirection. That keeps the engine's spatial model and OpenAL's in agreement. I still need to look at how the system stores the listener to decide where that forwarding belongs.

The test should set a distinctive position, (1, 2, 3), and a direction, (0, 0, -1). It then reads both back through sf::Listener::getPosition and getDirection. Because sf::Listener is process-wide, its state leaks between tests. So the test must set both values itself rather than rely on defaults. If (0, 0, -1) turns out to match the listener's starting direction, that assertion alone proves little, and the position check carries the weight.